A write echo that fails its checksum is not refused at once if an exception reply could start inside it, even when that inner exception would already be complete in the bytes received. Nothing more can arrive to complete it, so the refusal should come immediately, not after the time-out.

The parser delays a checksum refusal when bytes inside a bad frame could start a reply that is still arriving. The existing "write echo" rows pin this down: the inner 01 03 98 is judged only at the time-out, at 1000 and not at 999. The same caution probably applies when the inner start is an exception, A1 followed by 83. An exception is short, though, and in 01 06 00 A1 83 00 00 00 the candidate that begins at A1 already has all its bytes. Its own check fails, and nothing still to come can make it a valid reply. Waiting only adds latency.

So the wait should depend on whether the inner candidate is still short of its full length, not just on whether a plausible start appears. I want a test row with that frame that expects the plain crcRefusal message at once, with no time-out argument. The "write echo, not yet" row stays as it is and guards the case that is still incomplete.